Resuming capture can leave the microphone on with no meeting behind it. If ⏹ is pressed, or the service stops the meeting, while ▶ is still switching the audio back on, the resume goes ahead anyway. The audio ends up running and marked unpaused even though the meeting is ending or gone. The toggle also writes the paused flag after the fact, which can undo a stop that happened in the meantime.

The last press should win. A resume that is overtaken must leave the capture off and report why: either the meeting is still ending or no meeting is running.

Today `resume_capture` checks `meeting.ending` once at the start. It then asks whether a session id is set, using the local `meeting_runs`. If no meeting runs, it calls `start_meeting_body`. Otherwise it sends start_audio to the sidecar and returns. After both branches, `set_capture` stores `paused = !*running`. Nothing looks at the meeting again once the audio has been sent. A ⏹ taken during that window is ignored, and so is the heartbeat's `bill_meeting` stopping the meeting and storing `paused = true`. The late store of false can overwrite that stop. Capture is then live with nothing to bill or record it.

I want the resume to watch for an end across its whole duration, not just sample the flag at the start. `service::EndWatch::begin` gives this: it fails when an end is already under way, and it reports `overtaken()` if one is taken later. `start_meeting_body` now uses the same watch for the start path, so the audio-only path should match. I'll pull that path into a `resume_audio` helper. It sends start_audio, stores `paused = false`, and only then checks both `watch.overtaken()` and `service::meeting_running`. If either check fails, it sends stop_audio, ignoring a failure, stores `paused = true`, and returns `kMeetingStillEnding` or `kNoMeetingRunning` depending on which check failed.

The order matters. `bill_meeting` clears the meeting before it pauses and stops the audio. Suppose that stop lands before my store of false. Then my check afterwards sees no meeting and undoes my own store. Suppose it lands after my check. Then its own stop and pause come last anyway. In either case the capture ends up off.

Because of this, the paused store has to leave the tail of `set_capture`. The resume path now owns its own store, and the start path relies on `start_meeting_body`, which already sets paused itself. The pause branch stores true right after stop_audio succeeds, before the words under way are finished. While I am in here, I'll use `service::meeting_running` in place of the local helper. I'll also call `finish_speech` as the member on the state rather than the free function, so this file probably no longer needs the summary header. I need to confirm nothing else here uses that header.

The capture command tests should cover a ⏹ taken, and a meeting stopped by the service, at the exact moment start_audio reaches the sidecar. To do that, the recording child needs a hook that runs on each written line. For both overtaken cases, the tests should check four things. The sidecar should see start_audio followed by stop_audio. Paused should end up true. The answer should carry the matching error. No meeting should be left running.